The batch tool cannot take a working load on the slider. Users want to supply a CSV load table, given either by crank angle or by stroke. A table by crank angle covers either 360 or 720 degrees, so users need a way to say which.

Today the parameter table in this header describes every key that --set and the usage text accept. The run group ends with step, cycles and mode. Mode holds 360 or 720, but it picks the rod's branch, so it should not also stand for how many degrees a load table covers. Batch loading reads the table against p.period, so period needs its own ParamKind and its own row in kParams. I put it in ParamGroup::Run with the "°" unit and kInProject, following mode. The setParam case in the batch code rejects anything but 360 or 720.

Other things have to change with this. ParamSet needs a period field, and setDefaults probably needs to give it a value; I still need to check that. The loader is there too, and the usage text now explains period next to mode. A test should pin down that --set period=720 is accepted and that 540 is rejected. It should also check that a --load that comes before --set period is still read against the final period.